Several small board and dialog windows each build their borderless, taskbar-hidden look by hand. They set caption, size, background picture, opacity and sometimes back colour. Each file also keeps its own private copy of the helper that turns a stored layout name into a picture. The copies invite drift, and every window that shows the same layout decodes the picture again. I want one shared way to give a small window its popup look. It should set only what the window asks for and leave everything else alone. Each layout picture should be decoded once and shared.

Right now this file has a local LayoutPicture, which looks the name up with resources::FindLayout and decodes it with pictures::DecodeStillGif, giving nullptr when the name is unknown. It also has DesignBoardWindow, which ScoreForm and HeroForm use. That helper always sets the caption, border style 0, taskbar hidden, the size through Move while keeping Left/Top, the layout picture and the opacity. The exit, information, illegal-play and select forms repeat near-identical sequences. Some of those forms have no caption or opacity, and one sets a white back colour. So a single helper that always sets every property would be wrong for them.

I'll add a shared pictures/popup.h with a DesignPopup(form, look) that takes designated-initialiser fields: caption, width, height, backColour, background and alpha. The look always applies border style 0 and a hidden taskbar entry. Every other field is applied only when it is given. Width and height resize through Move and keep the current Left and Top. That way a form that sizes itself after its picture, or that sets its opacity another way, keeps what it had. The helper uses a shared LayoutPicture, which other files bring in with a using-declaration. It caches decoded pictures by name, so ScoreBoard decoded twice returns the same pointer. Unknown names return nullptr and are not stored in the cache. An empty name such as "" must also give nothing.

In this file both Design methods switch to DesignPopup and pass the same caption, size, layout and kAlpha as today. The local copies of LayoutPicture and DesignBoardWindow go away. When a background is given but cannot be read, the window should end up with no picture rather than keep its old one. That matches the current SetPicture(nullptr) behaviour.

Tests should check several things. An empty look changes only the border and the taskbar flag, and leaves caption, size, back colour, picture and opacity untouched. A full look sets each field and keeps Left/Top. A cached picture matches a fresh DecodeStillGif in width, height and pixels. Different layouts give different pictures, and repeated unknown lookups stay null.